Every tone-mapping test file defines its own deleter and smart-pointer alias for the mapping state. Nearly every test repeats the same two steps: create a quiet mapper at gamma 2.2, then set its input space and assert that this succeeded. The copies have begun to differ, and adding a test means writing the same lines again. I want one shared set of test helpers that every tone-mapping test file uses. Each test should then state only the primaries, scale and extra flags it cares about, with no change to what the tests check.

Today this colour-conversion test file has its own `TmDeleter` and `TmPtr` alias at the top, and the same pair appears in the other tonemap test files. Almost every test begins with `tmInit(TMF_QUIET, nullptr, 2.2)`, sometimes with `TMF_MESOPIC` or `TMF_GREY` ORed in, and then an `ASSERT_EQ(tmSetSpace(...), 0)` with some primaries and scale. Sometimes the primaries are `stdprims` or `rec709`, and sometimes `nullptr`, which means XYZ input. Only the primaries, the scale and the extra flag differ from test to test. The rest is noise that hides what each test is about.

I am putting the helpers in a shared test header under a `tmtest` namespace. It holds `TmPtr`, a `QuietTm()` that builds the quiet default mapper, and a `SpaceTm(pri, sf, flags)` that also sets the input space. The other test files pull from the same place. The state-and-mapping tests use `QuietTm`. The LogLuv tests use `SpaceTm` together with the shared temp-path and test-data-path helpers. The false-colour tests use `QuietTm` and keep their own `FcPtr`, because that deleter belongs to `FCstruct`. A fixture class would be the other obvious choice. But these tests do not share a single configuration: some build several mappers inside a loop over primaries or gamma values. Free functions that return an owning pointer fit those loops better than setup code does.

The `flags` argument must be ORed with `TMF_QUIET`, not used in its place, so the mesopic and grey cases stay quiet. Every call site here uses gamma 2.2, so the helper can fix that value. One thing I need to check: a helper that returns a value cannot use `ASSERT_*` directly. So how the helper reports a failed `tmSetSpace` decides whether a broken setup stops the test or lets it run on against a half-built mapper. The old code stopped the test. I want the helper's failure to be at least as visible, for example by reporting a failure that names the arguments.

In the loops over `RGBPRIMP` values and over `gv`, each iteration still gets a fresh mapper, and it is freed at the end of the iteration as before. The tests that deliberately skip `tmSetSpace` keep doing so: `RejectsBadScaleAndPrimariesWithoutChange`, `NearDisplayPrimariesTakeTheDirectPath`, `BlackPixelStaysBelowTheHistogram` and `ReciprocalDivisionIsExact`. They take `QuietTm()` and make their own calls, because what they test is exactly `tmSetSpace`'s behaviour or the default state.

I am also dropping `SameArgumentsChangeNothing` from this file. It checks that a near-identical scale leaves `cmat` alone by writing a sentinel value into `cmat[0][0]`. That ties it tightly to internals. I still need to make sure that the short-circuit on unchanged arguments stays covered somewhere, or accept losing that check on purpose. Likewise, the sibling files are trimming some asserts on internal fields and merging luminance cases into one table. I should confirm that no behaviour loses its only check.

For verification, the refactor should not change any expectation. Each converted test should pass with identical assertions. `VectorKernelAgreesWithPlainCode` and `TmCvColrs` against the float path are the most useful ones here, since they compare two code paths on the same mapper. `XyzInputMapsWhiteToDisplayWhite` and `MesopicDimPixelsLoseColour` confirm that the `nullptr` primaries and the extra flag are passed through correctly. I also want to make sure that a deliberately failing `tmSetSpace` inside the helper actually fails the test.